When one stage of the frame pipeline fails, the whole run currently stops at once, and frames that were already read and processed before the failing one may never be written. I want those earlier frames to still reach their files before the error is reported, whichever stage fails, so that a failed run does not throw away finished work.

Today the first failure in the read, process or write stage stops every stage. The existing test accepts this: it checks that at most two items were written and that they were written in order. So the writer can quit while an item that came before the failure has been processed and is waiting for it. That work is lost even though nothing was wrong with it. The fix is to let the failure stop what comes after it, not what came before it. Stages downstream of the failure keep handling the items ahead of the failing one, and the first error is rethrown once they are done. I am not keeping the instant stop: it is simpler, but it drops finished frames.

The tricky case is a failure in the write stage itself. The items it wrote before the failing one stay written, and nothing after it is written. The limit on processed items still holds, because at most one item waits between stages. The error message must still name the failing stage. The test should be renamed to say what it now promises. It should require written to be exactly 0 and 1 for each failing stage, since the failure is probably injected at the third item.